The main form's title strip loads every button picture as soon as the strip is built, before any button is on screen. Each picture should be loaded only when its button is first painted, so that building the form does not pay for picture loading up front.

Today `buildTitleStrip` calls `Picture(text(pictures[i]))` for each strip button, and `Picture(QStringLiteral("about"))` for IconButton5. It then hands the resulting pixmap to `TIconButton::SetPicture`, which copies it immediately. So every picture is fetched and copied while the strip is being built, even though nothing is drawn until the first paint. I'm giving `TIconButton` a `SetPicture` overload that takes the picture's name and keeps it. Its `Picture()` accessor then fetches and caches the pixmap on first use, and `scaled()` goes through that accessor. In this form I only swap the two calls to pass the name directly.

I could instead defer loading inside the form itself, but that would spread the laziness across every caller. Keeping it in the button keeps the form unchanged apart from these two calls.

A few cases to watch. Setting a pixmap has to clear any stored name. Setting a name has to drop the old pixmap and rescale. An unknown name probably gives a null pixmap, and `scaled()` should then return its empty `FScaled` rather than crash.

A test should pin down three things. A button given a name reports the same `Picture()` as the eager path did. That picture is fetched only on first request. A later pixmap-based `SetPicture` replaces the named one.